Every screen-transition effect source file registers its main, start and end effect by hand with three separate factory-registrar lines and its own include. This boilerplate is repeated across the transition files and is easy to get wrong, for example by pairing a name with the wrong class. I want each transition family registered through one shared, compact declaration, with the same names as today.

At present each transition file defines a Registrar alias for Utility::FactoryRegistrar<Effect>. It then declares three static registrars per family: the main class under its RegisteredName, and the Start and End classes under literal Japanese names such as "場面転換開始" and "場面転換終了". Each file also includes util/FactoryRegistrar.h. The pattern is always main, start, end, so I plan to put it into one class template in the shared transition header. That header already holds the common exchange-effect base classes. The template's constructor takes only the start and end names and pulls the main name from Main::RegisteredName. I prefer this to a macro because it keeps type checking.

The header takes over the FactoryRegistrar include, and each source file drops its own copy. ColorFadeExchangeEffect defines two families, so it gets two instances. The names must match the old ones exactly. A test should check that every old name still creates the correct concrete class.